The main window's satellite and transponder lists are only empty shells: the offline editor holds no parameter database, and the transponder list is a plain table. Opening a parameter file should fill the satellite list, show the selected satellite's transponders, and let the user add, delete and apply changes. Closing the window, whether by the close box, Escape or Enter, must never silently throw away unsaved changes or rows that have not been applied. The user should be asked to apply and save, discard, or stay.

Right now CMeterDlg holds only the connection state, the prompts and the widgets. m_tpList is a bare QTableView, and nothing in the class owns the parameter data. Because the dialog has no notion of pending work, closing it just ends it. I want the window to own a ParamDatabase and the DatabaseLists that link it to the two lists. Both are built from the prompts in the constructor. I'm also swapping the table for CTransponderList, which knows about marked rows such as deleted ones. An m_unsaved flag records satellite edits or applied rows that haven't been written to the file yet.

Escape, Enter and the close box all end up in QDialog::reject, so that is where I'll override. HasPendingWork covers both unsaved changes and unapplied rows. QueryClose asks the prompts' AskSaveDiscardStay. Save runs ApplyAndSave and lets the window close only if that succeeds, because a refused row or a failed write must keep the window open. Discard closes. Stay cancels. I'm pulling OnApply's work out into ApplyAndSave so that it returns success, and the close path can reuse it. I'm also adding SelectedSlot and RunSatelliteDialog so Add and Edit share one dialog path. I still need to check how keyPressEvent handles Enter, so it can't skip this path.

I'm exposing Database, SatList and TpList for the handlers and for tests. The screenshot tool already uses SatList and TpList to select a satellite and mark a row deleted. Tests should cover the three close answers, a failed save that keeps the window open, and no question at all when nothing is pending.